The test oracle for string-to-float conversion treats input with leading or trailing spaces and tabs as valid numbers. The converter being tested should reject such padded text, so the oracle must stop counting surrounding whitespace as acceptable. Otherwise tests wrongly demand parsing of strings that should be refused.

Right now checkToFloat builds its validity regex from pattern() with optional runs of spaces and tabs at both ends. It then trims the text before swapping the separator for a dot and computing the expected value. So "  1.5\t" counts as valid, and the converter is expected to return 1.5 for it. The conversion under test should not accept surrounding whitespace, so the oracle disagrees with the intended behaviour.

I will drop the whitespace classes from both ends of the regex, keeping the \z end anchor, and I will stop calling trimmed() before building the C string. Keeping trimmed() would be harmless once the regex rejects padding, but it would hide intent. With the change, any padded input counts as invalid, so the test should expect the converter to refuse it. Other callers that feed padded strings into this checker probably need a look so their expectations still make sense.